The editor has no way to see a reference glyph faintly under the canvas while drawing. It also has no way to jump straight to a character by code, and no overview of all glyphs. Users have to step through the font with the navigation keys. I want a reference toggle in the Edit menu and on the toolbar, plus Go to Character (Ctrl+G) and Glyph Overview (Ctrl+Shift+G) under Navigation.

MainWindowActions builds its menu and toolbar actions in its constructor through Make. Edit currently ends at TextPreview. Navigation has only the step actions, and there is nothing for a reference glyph, jumping to a code, or an overview. So the new commands need three more actions here: ShowReference, GoToCharacter and GlyphOverview. ShowReference is a toggle, "checked while a reference glyph is shown". It gets a status tip and a ThemeIcon fallback, because its toolbar button is identified by that tip text. The two navigation actions get Ctrl+G and Ctrl+Shift+G. I should check that neither shortcut is already taken.

Keeping the actions in this class matches how TextPreview and CompareImage are wired. FontToolWindows connects the new navigation actions to the overview window and the go-to dialog. The menu builder and the toolbar each place the new actions, and the canvas takes the reference through SetReference. The tests should pin the Edit and Navigation menu contents with their shortcuts, and the new toolbar button with separators on both sides of it.